The Python bindings expose no MR250 board: slot 10 and the MR250 capture-status record in slot 13 are only placeholder comments. Python users cannot open, configure or read status from an MR250, nor drive a simulated one in tests. Both should be available, like KTX21.

Right now register_module initialises the modules in numbered order. Slot 10 is only a comment naming MR250 and MR250Param. Slot 13 registers the KTX21 capture-status record and then has a comment listing the KTX22 and MR250 records, which are still missing. So nothing about the MR250 reaches Python. I'll follow the KTX21 pattern. One init function registers the board and its parameters in slot 10. A separate records function registers TxMR250CaptureStatus in slot 13, after the KTX21 records. Keeping the numbered order matters because later slots probably refer to types registered earlier. The comment about the KTX22 records stays, since those are still not done. The simulator module gets mr250_set_signal(board, connected), wrapped in refusing_bad_input the same way as the KTX21 controls.

The definitions of init_mr250 and init_mr250_records still need writing and declaring wherever the other init functions are declared. A test should create a simulated MR250 from Python and read its parameters. It should toggle mr250_set_signal and check that the capture status changes. It should also check that passing a non-MR250 object to mr250_set_signal raises an error instead of crashing.